Reading large spreadsheets through the XML streaming layer spends too much time on element and attribute names. Every start and end event measures the local name again, attribute names reach handlers unmeasured, and handlers such as the ODS content reader can only recognise a name by comparing its text, for every cell of sheets that may hold millions. Handlers should be able to recognise names and namespace URIs by address alone. That requires every name and URI handed over to be the same view a handler gets when it looks that name up ahead of parsing. Parse results must not change.

Today the `Session` behind the SAX callbacks carries a `UriCache`: up to eight URI views, found by a linear scan on address, so each URI is measured once. Local names get no such treatment. `OnStart` and `OnEnd` pass `Str(localname)` straight through, and `Attributes` builds each attribute name from a bare `const char*`. Every name is therefore measured on every event, and a handler has nothing better than comparing text. For a content handler that checks `table-cell`, `value-type` and similar names on every cell, that is a strlen plus a string compare per name, multiplied by the whole sheet.

libxml2 already interns names in the parser context's dictionary, so a name's text sits at one stable address. If the handler can look up its own names in that same dictionary before parsing starts, a match becomes a pointer compare. I plan a `Dictionary` wrapper around `xmlDictLookup`, which throws `std::bad_alloc` when the lookup returns null. Handlers get a `prepare` hook that receives it, and I call that hook before `xmlParseDocument`. The `Session` then has to be built after the context exists so it can take `context->dict`. I move it there and replace `UriCache` with a `NameCache` that serves local names, attribute names and URIs alike.

A linear scan does not scale from eight URIs to every element and attribute name in a document. So the cache becomes direct-mapped: 256 slots indexed by a hash of the address. Because the dictionary packs its strings a few bytes apart, the hash folds in the bits above the lowest byte rather than using the low bits alone. A hit returns the stored view. On a collision the slot is simply overwritten on the next miss, which is cheap and still correct.

The misses need care, and they live out of line in `miss`. With no dictionary, the name is returned uncached. If `xmlDictOwns` says the dictionary does not own the pointer, I must not cache it, because that address may later hold different text. I look the name up in the dictionary instead and return the dictionary's copy. That keeps the promise that every view handed over shares its address with what `Dictionary` returns for the same text, and it keeps address comparisons right. Only owned pointers go into a slot.

Beyond this file, `Handler` needs the `prepare` virtual, and the header comment should state the address guarantee. The ODS content handler can then build its name table in `prepare` and compare with `Is`. A test should parse a document and check that the names and URIs a handler receives equal, by address, the result of its own dictionary lookups. That check should cover attribute names too, and a handler that ignores `prepare` must still see the right text. Finally, the ODS reader's output on existing documents should stay unchanged.